Undoing a deletion can lose the user's own text, or quietly make it the task's text. This happens when the deletion met a conflict, or when the server's copy came back in the meantime. The text the user wrote must survive the undo, and the user should see it against the task as it now stands, in a conflict.

Today `store_conflict` decides by itself which local text a conflict that already stands keeps. It keeps the older local text unless `local` is the user's newest own text, and it uses `same_written_content` for that comparison. `take_back_deletion_side` has only `newest_own_text` to fall back on, and it does nothing once no conflict stands. Undoing a deletion that brings back the server's last text needs the same "never lose the user's text" rule that `store_conflict` applies. So I am moving that rule out into `conflict_local_side` in the history module, next to `newest_own_text`, and exposing `same_written_content` there too. Both paths then share one definition instead of copying the check.

The rule stays the same. With no standing conflict, no old local text, or a deletion, the new `local` is used as is. Otherwise the old text is kept unless `local` equals the newest own text byte for byte, or as a task with the same UID, modified time, sort order and content. The undo path also needs `undo_own_texts` to be trimmed along with `undo`. Tests should cover two cases. First, undoing a deletion after the server changed the task keeps the user's text as the conflict's local side. Second, a moved server text never replaces it.